Several client end-to-end tests depend on timing, so they pass or fail with machine load. The page-calls test closes the client on a fixed 500 ms timer and hopes every answer and the popup event are in by then. The sub-process test assumes it wrote exactly one transcript line, at the end. The instance test checks an ignored message only after the fact. The login-form test does not pin the message box's full text. I want these tests to be deterministic, to wait on real evidence, and to state exactly what they check. The files also need rewrapping to the narrower line width.

The page-calls test scripts a list of calls, then an event of type 2 carrying a URL, then a close that fires after 500 ms. It waits for the process to exit with code 0 and inspects the transcript afterwards. A fixed delay proves nothing about ordering. If the client is slow, the close can land before the answers or the popup's eventDone are written, and the test fails. I am dropping the timed close from the script. Instead the test will wait on the transcript itself: first for an eventDone line with type 2, then for an answer line for each callerNo from 1 to 5. Only then does it call CloseClient. The popup check waits again for the eventDone line with type 2 and reads its values. The old lookup through EventDone with an empty name and an index guessed at the line's position, and that goes away too.

The instance test posts presence and answer codes to the application window. For code 1 with no window, it used to post the message after the presence exchange and then send WM_NULL to the context window as a barrier. That barrier goes to a different window, so it is a weak guarantee that the earlier post was handled. The better approach relies on queue order. I will post the stray kInstanceAnswer first and the presence query right after, both to the same window. When the presence answer comes back, the stray message has already been handled, and Running() then shows it did no harm. A comment will say so, because the order of the two posts now carries the meaning.

The sub-process test records the transcript size after the first instance starts. It then expects exactly one more line, which must be initWebCore. The running first instance can still write lines of its own in that window, so both the count and the reliance on the last line are fragile. I will count by kind instead. There should be two initWebCore lines, and the second must have isMainForm set, an empty mainFest and a non-zero appHD. There should still be exactly one updateApp and one initMainForm, which shows the sub-process did neither. This states the intent, that only the framework starts, better than a line count did.

The login-form test expects the message box text to stop after "count=0 ". The box also shows the text of the context's parameter list. That text is a JSON object with CallerNo 0, WebID 0, an empty FunName and empty paramTypes and paramValues. The expectation should spell all of it out, and a short comment will say what each part is. CloseMessageBox, which gathers the box's static texts, probably deserves a check that it joins them in the order the expected string assumes.

Most of the remaining edits are rewrapping to the narrower column limit. Examples are the SendMessageTimeoutW and CreateWindowExW calls, the WaitUntil lambda and the long expected JSON. The helper file gets the same rewrapping. Its window-search lambda also moves out to named callbacks, which makes it easier to read. Nothing changes behaviour there.

For edge cases, the new waits return null on timeout, so each one must be asserted before anything reads through it. The answer loop should report which callerNo was missing. After the change, no test should depend on a sleep or on where a line falls in the transcript.